Today the packaged-read helper that copies file bytes into a reply needs a reply writer. That ties file reading to how replies are built. Reply assembly is moving to encoded reply values, so callers need a file range handed back as plain bytes. A file that holds too few bytes should still read as zeros, and a count of zero or less should still give nothing.

Right now AppendFileBytes takes a bsMemWrite. It returns early when the count is 0 or less. Otherwise it extends the reply by count bytes and calls ReadFileBytes into that space. The header describes the result as zeros where the file holds none, and it is probably ReadFileBytes that handles that. The packaged-title service is dropping its hand-written serialization for encoded reply values from protocol/Replies.h. Once that happens, nothing should need a writer just to get file bytes. So I am replacing the helper with FileBytes, which returns a std::vector<uint8_t>. I am not keeping an overload that takes a writer, because that would leave the header still including bsMemWrite.

The vector is sized from max(count, 0) and filled with zeros up front. A negative count then gives an empty vector and a zero-length read, where the old code returned early. The header swaps the bsMemWrite include for <vector>. The using-declaration in PackagedTitle.cpp needs updating, and every remaining caller needs a look. Tests should pin down three things: the bytes in range come back exactly, a read past the end of the file is padded with zeros, and counts of 0 and below give an empty vector.